On non-Windows systems the encoder path lookup (look beside the program first, then fall back to the search path) is written inline. Decoding sources now needs the same lookup for its helper program, ffmpeg. The lookup should live in one shared place so the encoder and decoder find their helpers the same way.

Today ResolveEncoderPath, on non-Windows path styles, builds folder + "oggenc". If FileExists says it is there, it returns it. Otherwise it asks FindOnSearchPath for "oggenc", and if that comes back empty it returns the beside-the-program path anyway. The decoder path resolution I'm adding for ffmpeg needs the same check-folder-then-search order. Copying those lines would let the two drift apart. So I'm moving the rule into the program-location code as FindHelperProgram(folder, name), next to ProgramFolder, and including the file-system header there instead of here.

One edge case: the helper skips the folder check when the folder is empty. The encoder keeps its own fallback to folder + "oggenc" when nothing is found. The Windows branch still returns folder + "oggenc.exe" and doesn't change. Tests should pin down four cases: a binary beside the program wins over one on the search path; the search path is used when there is none beside; the encoder fallback applies when neither exists; and an empty folder goes straight to the search path.